The Display class can only report hardware skinning as a capability, and it has no way to say how many texture units the device combines in one pass. Material plug-ins are about to be registered and need this. The bump materials need vertex programs and per-pixel combiners together. The gloss-rust material needs cube maps. Materials also need to query the texture-unit count so they can choose how to render.

Today Display keeps a set of integer capabilities, and only kCapabilityHardwareSkinning (29) has a name. Callers toggle capabilities through the existing setter, which inserts into or erases from capabilities_. Nothing exposes texture units. The material plug-ins that are about to be registered through RegisterMaterialPlugins will ask about vertex programs, pixel combiners and cube maps. Rather than scatter magic numbers across the materials, I'll add named constants beside the skinning one: 21, 17 and 1. These probably need to match the numbering the engine already uses elsewhere, so I still need to check that. They reuse the existing set-based mechanism, and nothing new is needed for storage.

The texture-unit count is a number, not a flag, so it doesn't fit the capability set. It gets its own uint32_t member with a getter and setter, defaulting to 4 so that devices that never set it still behave sensibly. Tests should pin down that the default is 4, that a set value reads back, and that the new capability ids work through the existing setter and query.